When a learner moves one of the parameter scroll bars (the weights and radii of the two ぴるて, the rail's height and the slope's length), a screen reader should announce the same number the label beside the bar shows, with that label's lowest and highest possible values as the range. The rail height and slope bars need the most care: their label counts from the other end, so lowering the bar's value raises the number. Other controls should report no value. This matters because a blind learner needs to hear the same numbers a sighted classmate reads.

Today each control carries only an accessible name and an accessible description. For a parameter bar the description already reads out the label's value with its unit, such as "20 g". Nothing gives the bar a numeric value of its own, so a screen reader probably falls back on the bar's raw position and range. For the height and slope bars that runs in the opposite direction to the label. I want a value beside the name and description, refreshed in the same pass in refreshAccessibleText, and notified only when it really changes.

I could copy the formulas the scroll handlers use to turn a bar position into a label number. That would duplicate logic that lives elsewhere, and the copy could drift. Instead I read the number the label now shows, using parseNumberText on its caption. The bar and the label move one for one, so the range follows from how far the bar sits from its minimum and from its maximum. I add one flag to each entry in shownParameters saying whether the label counts from the other end. Only the height and slope entries set it, and for them the two distances swap sides. If the caption cannot be parsed, or the control is not one of the six bars, I report no value. The parsed number is truncated to an int, which assumes the labels show whole numbers.

Other places need to follow. ShownParameter gets the flag, and Control stores the value and compares it with ==. The page binding writes valueNow, valueMin and valueMax when a value is present. A test should check the starting values and ranges for the height, slope and radius bars. After a line decrement on the height bar it should see the number rise to 30 together with htext. It should check a bar driven to its maximum, and that a command button reports nothing.